The intro demo has two rough edges. Drum hits and the pluck instrument click audibly when a sample plays through to its end, because the waveform stops abruptly instead of settling to silence. And at several scene changes (the very start, chorus 3 and outro 1) the new scene pops up at full brightness for a moment before the fade from black begins, which looks like a glitch. One-shot sounds should end cleanly with no click, and each of those scene changes should come out of black without a visible flash of the new picture.

Today every drum sample goes through drumSample, which just copies the generated data into an XmSample with its bit depth and volume. The pluck in makeInstruments is built from decaying harmonics written through toSample, then its volume is set and tunePitched runs. None of these waveforms is forced to zero at the end. The exponential decays bring the tail close to silence, but a sample cut short, or one whose last value is still noticeably non-zero, produces a step from that value to silence, and the listener hears a click.

I want a small shared helper that scales the last few milliseconds of a sample down to zero. A fixed window of rate × 0.006 samples, so about 6 ms, is short enough not to change the sound and long enough to remove the step. The gain for the sample i places from the end is i / length, so the very last sample becomes exactly zero and the ramp reaches nearly full gain at the start of the window. I clamp the length with std::min against data.size(), so a very short sample is faded over its whole length rather than indexed out of range. An empty vector gives a length of zero, the loop body never runs, and nothing is divided by zero. Calling the helper inside drumSample covers every drum in one place, using drumRate. The pluck is not built through drumSample, so it needs its own call with pitchedRate, made before tunePitched. I still need to check whether other pitched instruments are one-shots or looped. A looped sample should not get this fade, because a dip at its loop point would be audible.

The visual problem is in the choreography table. At pattern 0, pattern 7 and pattern 17 the scene cue comes at row 0 and fadeIn only at row 1 or 2. That means the new scene probably renders for one or two rows at full brightness before the fade drags it back to black. The fix is to order the cues so fadeIn fires on row 0 and the scene switch follows. At pattern 0, the first step(0) moves to row 2 to keep one cue per row. At pattern 17 the later cues (drawingOff, step(0)) keep their rows. Other scene changes, such as pattern 16, which follows its scene cue with a flash on row 1, are meant to cut hard and stay as they are.

For tests, I would pin down the fade helper directly: the final sample is zero, samples before the fade window are untouched, the faded values never exceed the original magnitude, and short or empty inputs don't crash. For the choreography, a check that at those three patterns fadeIn is the earliest cue would stop a later edit from reintroducing the flash.